When a JSON dump has a string value that is itself JSON, such as a serialized request body, the secrets inside it are masked only as plain text. The rules for JSON, like hiding a member whose key names a secret, are not applied to it. Such strings should be masked as JSON, and the dump must stay valid JSON.

Today the masker decodes each JSON string, key or value, and masks it as text: its own lines, form values, registered values and the members written in it. It then writes the result back escaped in place, so the surrounding bytes do not change. A string that holds a whole JSON document only gets that text treatment. I want such a string walked as JSON, one level deep. The strings of that inner JSON are masked as text as they stand in it, and are not decoded and walked again. Going only one level keeps the promise in the header that time is linear and that containers are followed without recursion. Deeper nesting stays as plain text. The escaping rule still holds: a masked part takes the whole escapes it touches.

The inner walk probably often runs with a `Hidden` that has no bits. So I am adding `any()` and letting `Walk::Show` stop its per-byte loop when the `Hidden` has no bits, instead of calling `at` on every byte. The header comment needs the new rule. Tests should cover a string holding JSON with a secret-named key, a registered value inside the inner JSON, and a second level of nesting that is not walked as JSON. Each test should check that the output still parses as JSON.